A report file can now carry saved records, but the run-time report object gives callers no way to ask whether it has saved data or to choose whether a run reads it. The viewer request's "report with data" setting should decide whether a run uses the saved records.

Today RtReport derives from Report and RecordSelection, and the only extra control it offers is setRecordSelectionFormula. The report definition now keeps saved records and can answer hasSavedData, and the run state has a switch to use them. The runner in the viewer engine, though, only holds a generic ReportRef, so it needs an interface it can probe without knowing the concrete runtime class. I am following the pattern RecordSelection already sets: a small separate interface, SavedDataChoice, that RtReport also inherits. The runner casts to it with dynamic_cast and calls setReadSavedData(R.ReportWithData()). A report from another runtime simply skips the call, and I avoid widening Report itself.

setReadSavedData forwards the choice to the state and calls changed(), so pages laid out earlier are probably invalidated. hasSavedData asks the definition, which counts sub-reports as well. Tests should check both directions. With ReportWithData the run reads the saved records, and without it the run ignores them. A report that has no saved data should run as it did before.